The reaction-code exactness test feeds the equations for every function (the fixed ones plus the random tables) into a single generated program, runs it once and only then checks the results. When something goes wrong it is hard to tell which function's program is at fault. The program also grows with the total equation count rather than with any one function, which is not the shape real callers use. Each function should be generated, run and checked on its own, and a failure should name the function, its table and the operand combination. The test should still confirm that table calls happen.

Right now the test loops over `functions`, appends one equation per operand combination to a shared `equations` vector, and lays out bytes in one shared `bytes` buffer, with operands at 8 * e and the result at 8 * e + 7. It tracks `function_of` through pointer arithmetic on `functions.data()` so it can recover the owning function later. Then it calls `reaction_code::generate` once, runs it once, and walks every equation. So a single program covers every table at every arity, and the byte buffer grows with the sum of all combinations.

That setup makes failures hard to read. A `nullptr` from `generate` or a bad byte cannot be traced to one function. The generator is also probably exercised on far larger inputs than it meets in normal use, so a problem tied to size could hide a per-function bug, or the other way round. I want one program per function. I'll move `equations`, `expected` and `bytes` inside the loop and do the generate, `ASSERT_NE` on null, `run` and the checks there. Then `function_of` is no longer needed, and e and the byte offsets start from zero for each function. I'll add `SCOPED_TRACE(f.what)` so every assertion inside carries the function name, and the decode message can report the table in hex and the combination index e.

I could keep the shared program and only improve the messages, but that would still test one giant program rather than independent ones, and it would not say whether `generate` copes with each function on its own.

The old check `EXPECT_GT(code->table_calls(), 0u)` applied to the single program. A per-function version would be wrong, because some functions, such as constants or trivial tables, may well need no table calls. So I'll add up `table_calls()` across all the programs and expect the total to be greater than zero after the loop. The validity check on the byte (zero, one or unknown) and the decode comparison against `rule` stay the same. They are now just scoped to each function, using `ASSERT` so a broken function stops at its first bad combination.